Documents that contain interval marks, shaded integral regions, or ruled surfaces between curves don't load these objects today, because the object factory doesn't know their class names. Such figures should open with these objects intact, and their editing dialogs should be reachable like those for other objects.

The kFactory table maps each stored class name to a creator for that type, so deserialization can build the object. TDInEqu, TDPlaneJiFen and TDPlaneCurve have no entries, so a file that names them can't be reconstructed. I include the calculus headers Integrals.h and Intervals.h and add the three name/Create<> pairs. I put them in the existing table rather than special-casing them in the loader, so one place stays responsible for name lookup. The strings must match exactly what the writer emits, and they should not collide with existing names. It's also worth checking whether lookup depends on entry order.

Other parts of the project change along with this. The dialog-host interface gains Show*Dialog hooks, implemented in the main form and recorded in the headless test host. The circle hook opens nothing for null. A test should load each new class name through the factory and check the resulting object type. It should also check that the headless host records the matching dialog call.